Mail-merge printing ignores the per-printer calibration that single-sheet printing and the preview now honour. When a printer is set up to shift or stretch its output, merged sheets still come out where the page setup alone puts them. The cards and crop marks drift off the stock, and they no longer match what the preview shows. Merged sheets should get the same correction as the rest of printing for the printer in use.

Today PrintMergedSheets composes the card, scales it to layout.U(), and draws the crop marks straight from the layout. It then paints each filled card with card.Panel->PaintTo at layout.CardOrigin(i, j). Nothing here looks at job.Calibration, so the merge path bypasses the correction that PrintCardSheet now applies. Rather than copy the translate/scale logic, I'll build one TPrintCorrection per job from job.Calibration, layout.T(), layout.V() and caps.OffsetX/OffsetY, using the same arguments PrintCardSheet uses. Each cell then goes through PaintCardAt, and the marks go through DrawCropMarks, which now takes the correction as well. That keeps the two print paths identical. It also keeps the card one image, because the stretch is done on the painter and not by rescaling the composition.

The correction can be built once outside the sheet loop, since the layout and caps don't change between sheets. Merge filling still mutates the same card.Panel before each paint, and the painter save/restore in PaintCardAt keeps one cell's transform out of the next. TMergeJob's default Calibration is neutral, so callers that don't set it should print exactly as before. A test should pin that down, and should also check that a non-neutral calibration moves both the crop marks and the card origins on every sheet, not just the first.